Coins of no payment whose read waits in the open payment's journal will now be written to the error log under number -7, going through the refused-reads file as a first refused read said whole does. A start that looks for stranded journal covers in the error log finds only -2 lines today, so it misses those -7 lines. The lookup should accept a line under any of several numbers.

Today OwnLogs::WriteDownsHolding takes a single number. Its take lambda keeps a line only when it contains part and ParseErrorLogLine yields exactly that number. RefusedReads::loadCoversInLog calls it with -2 to gather the covers the error log carries. Once coins of no payment write covers under -7, one number is not enough. Calling the function twice and merging the results would break the oldest-first order the header promises across both numbers. It would also scan the logs twice, and each log can be up to kLogLimit in size. So I am changing the parameter to a vector of numbers. The lambda will test membership with std::find, which needs the algorithm include. The order of the texts stays as the single scan finds them.

Callers need updating. The header declaration and its comment change, and loadCoversInLog will pass {-2, -7}. Any other caller probably still needs a look. A test should check that both -2 and -7 lines holding the part come back, interleaved oldest first. It should also check that a line under another number is left out, and that the reserve and memory lines still follow the log lines.